Adding a new misbehaviour to the device's scenario actions currently means editing three places that must agree: an enum of action kinds, the table of action names and arguments, and a long switch that copies each kind's argument into the behaviour. These are easy to get out of step, and most switch cases only set one flag or copy one or two numbers. I want each action to be described once, in the name table, including which behaviour fields it sets. Action names, argument forms and their effects must stay exactly as they are now.

Right now kActions pairs each name with a `kind` enumerator, an argument form and bounds. `scenario::action` stores that `kind`, and `apply` switches on it. Almost every case is one of a few shapes. It sets a bool field to true (silent, hold, close_in_header, close_in_body, garbage, endless_header, oversize). It copies `a` into an int field (status, delay_ms, split_header_ms). It copies `a` and `b` into two int fields (drip, slow-read). The two exceptions are `send`, which stores the file bytes into `reply`, and `normal`, which resets to a default `behaviour{}`. Because of this the enum has to list every action a second time, and the switch repeats what the table could already say.

My plan is to move the field knowledge into `action_spec` using pointers to members. That means `bool behaviour::*flag`, `int behaviour::*first` and `int behaviour::*second`, plus a `forget` bool for `normal`. A file argument implies `reply = bytes`, so `send` needs nothing extra beyond `argument::file`. Giving the members default values lets the short entries stay short. `apply` then becomes a handful of guarded assignments. Reset comes first, so a future action that both forgets and sets something still behaves sensibly. The action itself keeps a pointer to its spec and no longer a copy of the kind, so the enum goes away.

I considered a per-action function pointer or lambda in the table. It would cover odd cases more flexibly. But it would just move the switch bodies into the table without removing anything, and every entry would again be hand-written code. Member pointers express the real structure, which is "this action sets these fields", and they keep the table declarative and constexpr-friendly. Pointers to data members are fine in a constexpr array.

There is one other place that depends on `kind`. `reads_slowly` checks for `kind::slow_read`. Without the enum, I need another way to identify slow-read. Comparing `spec->first` against `&behaviour::slow_bytes` ties the check to the field that actually matters. Comparing the spec pointer to a table entry or the name string would also work, but it would be more brittle. The two places that build an action, in `add_every` and `add_rules`, just pass `spec` instead of `spec->what`.

Some edge cases need care. Aggregate initialisation with default member initialisers needs C++14 or later. I should confirm the project's standard allows it, which is probably the case. The `action` struct holds a raw pointer into kActions, and that is fine because the table has static storage. Field order in each entry has to line up with the struct: name, arg, low, high, flag, first, second, forget. The `normal` entry therefore needs three explicit nullptrs before `true`. The pair actions keep bounds 0, 0 just as before, so whatever `read_argument` does with pair bounds is unchanged. I should also check that no other file in the project still refers to `kind` from this anonymous namespace, though being anonymous it shouldn't.

For tests, I want each action applied to a default behaviour to set exactly the same field as before. That means status and delay values land in `status` and `delay_ms`, and drip and slow-read put BYTES and MS into the right pair. `send` should set `reply`, and `normal` after other actions should restore defaults. `reads_slowly` should be true only when a slow-read action is present. Running the existing scenario tests unchanged should be enough, along with one test that checks each action sets its field.